In the overview, dragging out a new frame draws a dotted white outline that overshoots by one pixel. The right edge lands one column past the pointer and the bottom edge one row below it. The outline should run exactly through the press point and the current pointer position, with nothing drawn beyond. This matters because the outline is how users see exactly what they are selecting, and that feedback should be pixel-accurate.

In TOverviewGraph::PaintContentObjects, while the gesture is fgNewFrame and the anchor has moved off the start, the outline is drawn by passing QRect(m_start, m_anchor).normalized() to drawRect with a 1-pixel dotted white pen. A QRect built from two corner points includes both corners, so its right and bottom coordinates are the points themselves. But drawRect with a 1-pixel pen paints the rectangle one pixel wider and higher than the QRect, so the right and bottom edges land one pixel past the pointer. My fix is to shrink the normalized rect by one on its right and bottom with adjusted(0, 0, -1, -1) before drawing, plus a short comment explaining why. I could instead rebuild the rect from a point and a size computed by hand, but the adjustment after normalized() is simpler. Because it runs after normalization, it also works when the user drags up or left.

For the test, in the overview test I change the curve colour to yellow so that white pixels can only come from the outline. Then I press, move, render, and count white pixels along strips. The column at the pointer's x must contain some white, while the column just past it must contain none. The same goes for the row at the pointer's y and the row below it. I stay a couple of pixels clear of the corners, and I release the button afterwards so the following clamping check starts from a clean state.